The picture page's Open button needs a test for how it works with the file dialog. The dialog should propose the file name currently in the name field. Picking a file should update the field and reload the picture. Cancelling should leave the field alone, so a misclick never wipes the user's path.

The existing tests set edtFileName directly and check that Image picks up the pixmap size and that no driver calls go out. Nothing covers the path through btnOpen and OpenPictureDialog. I want a test that seeds the field with a generated bitmap and copies that file to second.bmp in m_home. It then answers the dialog with the second path and records what the dialog offered. It should pin the proposed name to the bare "picture.bmp", not the full path, and check that edtFileName ends up holding the second path. If the page does not yet hand the current name to the dialog, that needs fixing in the page code.

Cancelling is the edge case. An empty answer must leave the field at the second path and must not clear it. Making the copy with QFile::copy keeps the second file a valid bitmap, so the load succeeds. The answerFileDialog helper probably needs a way to report the proposed name, and that still needs a look.